The suction analysis for a centrifugal pumped job works out suction heads from whatever flow each suction segment happens to hold. When the job's design flow changes after a segment was added, the segment keeps its old flow, and the results come out for the wrong flow. The suction line should always carry the job's design flow. The analysis should run on the header's design flow and write that flow back into the segment, so that velocity, losses, TDSH and the pass/fail check match the job as entered.

The suction test fixture builds a job header with JobName, SysType, PumpType, PumpEyeElev and the rest, but with no DesignFlow. Its single-segment test gives the segment q = 300 and expects velocity 3.404, friction loss 0.122, K loss 0.090, column loss 0.21 and available head 33.35. Because those numbers work out at 300 gpm, the test only passes as long as SuctionAnalysis takes its flow from the segment's own PipeQ. A segment left at a stale flow would yield heads for that stale flow. The centrifugal dialog tests elsewhere now expect the segment to follow the flow field (300 then 400 gives PipeQ 400 and TDSH 5.53), so the analysis itself has to agree with that.

I want SuctionAnalysis to read the header's DesignFlow and use it for every segment, and to store it in WorkSuctionTablePipeQ. Keeping the flow per segment invites drift. The dialog could try to resync the segments on every flow edit, but a job loaded or changed by another path would still be wrong. Doing it in the analysis puts the rule in one place. One edge case to check is a header with no design flow at all. The dialog tests expect OK to refuse in that case, and I still need to look at what the analysis does on its own with a zero flow.

For the test, I give the fixture's header a DesignFlow of 300 and deliberately leave the segment at 600 gpm. The existing head values must stay unchanged, which proves the computation used 300. I also assert that the segment's PipeQ reads 300 after the analysis, so the write-back is pinned too.